The damage grid's tests fix how changed tiles are grouped into rectangles, but callers only rely on every changed tile being covered exactly once. The tests should check that promise alone, so the grouping can change without tests failing for no real fault.

The test MergesTheSameRunDownwards marks four tiles stacked at x = kTile from y = 2·kTile, plus one lone tile at (5·kTile, 3·kTile). It then demands exactly two rectangles from Take, with exact positions and heights. That pins one way of merging a vertical run. What a caller actually needs is already pinned elsewhere. CoversExactlyTheChangedTilesOnce checks that every changed tile is covered once and nothing else is. MarkAllSendsTheWholePicture checks the exposed case. So I am deleting the merging test rather than rewriting it into a looser shape check, because any shape check would still fix a grouping choice.

Once it is gone, nothing holds the rectangle count down. A grid that sends one rectangle per tile would still pass. I accept that, because the coverage test is the contract. I still need to look at whether any other test, or the host's presenting code, quietly depends on runs being merged downward.